Request time-outs in the device link are scattered: CXmit keeps its own constants for identification and memory writes, while the recurring requests still to come (object open/read/write/close, command lines, remote files, image transfer, restart) need further waits. I want every request's time-out defined once, grouped by how much work the device does before answering, so the values stay consistent and easy to find.

Right now CXmit declares kIdentifyTimeout at 500 ms and kMemoryWriteTimeout at 5000 ms as class members. FindDevice and PollStatus pass the first to Transact with command::Identify, and WriteMemory passes the second with command::ObjectAccess. The new request helpers I'm adding (OpenObjectForReading, ReadData, CloseObject, SendCommandLine, OpenRemoteFile, Restart and the others) each need a wait, and several share the same ones. Adding more class constants would spread them across the header. So I'm moving them into a timeouts namespace next to the request codes. Short (500) covers identify, opens, parameters, done and restart. Data (5000) covers object data, close and command lines. ImageStart, ImageClose and RemoteFileOpen cover the rarer waits.

Identification then uses timeouts::Short, and the memory write uses timeouts::Data. The values are unchanged, so behaviour stays the same. Because the class constants are deleted, anything else still naming kIdentifyTimeout or kMemoryWriteTimeout needs a look, tests included. A test should pin that identify and memory-write requests still pass 500 ms and 5000 ms to the port's waits.